The record writer still calls the tracer's formatting and hex-dump helpers, and the tokenizer and escape-parsing helpers, under their old generic names. The rest of the project is moving these helpers to its own prefixed naming, the style already used in routine labels such as "ZPLocateValue: " and "ZPMemInit: ". As a result, the writer's field, overflow and record-dump trace calls no longer match the rest of the code. They need to follow the new names so the project builds and stays consistent. Trace output, its gating by level, and record writing must not change at all.

In this file, WriteRecord and the field-conversion code above it send their diagnostics through `c.tracer.Printf` or `tr.Printf`. Each call is guarded by `On(Tracer::kDetail)`. The messages cover the field type trace ("Fieldname:%s, %s"), the unknown-type case, a field that exceeds the maximum record length, the "Exporting field=%s, @ dsp=%d" position, the "ZM WARNING: Field area %s exceeds record area" overflow notice, and the final record label followed by `tr.Dump(record)`. All of these use the tracer's old method names.

These helpers are being renamed across the project. The reader, connection setup and ZID line compiler are all moving to the prefixed tracer print and dump methods, and also to the renamed tokenizer step and escape parser. This file has to follow. If the Tracer class drops the old names, every stale call here stops compiling. That is why I am treating this as a mechanical rename and not a behaviour change. Before relying on it, I still need to check where the Tracer declaration itself is updated.

I could keep `Printf` and `Dump` as thin aliases and leave this file alone. I don't want to. Two names for the same call leave the codebase half-migrated, and new code would keep picking whichever name it happens to see. A clean switch at every call site is easy to check, because any call I miss fails to build rather than silently drifting.

The behaviour has to stay identical. Format strings and their arguments, including the `static_cast<unsigned long>` of `s.settings.limit` and the `static_cast<int>` of `out.pos()`, stay exactly as they are. The `kDetail` guards stay, so tracing remains opt-in. The order stays too: the record label is printed before the record dump, after the write and EndRecord, and before `out.Restore`. The wrapped argument lines of the long overflow message will sit a few columns off from the new, longer call name. That is only cosmetic, and I'll leave it rather than reflow the call. If the old `Printf` carried a printf-format attribute, the renamed method should probably keep it, so that format and argument mismatches are still caught. That is worth a look in the declaration.

For tests, the main thing to pin down is that trace output is byte-for-byte the same at `kDetail`. A record that writes cleanly should produce the same "Exporting field=..." lines, the same label and the same hex dump. A record whose field does not fit should produce the same overflow messages. With detail tracing off, nothing should be printed. The exported record bytes themselves must also be unchanged.